The deal flow builds network messages and sends them to peers itself, in many places. The dealer's send of the new deal to clients also picks transport connections by hand. The deal code should only say what happened and not know about message formats or transports. That keeps local and headless runs free of protocol details.

Right now SendDealToClients fills a TDealMessage with the deck, deck values, NetMisereTenHelp, the net deal number and Conv, then runs BuildDealMessage. After that it asks PeerTransport() for a transport. If one exists, it sends the text to connection 0, and also to connection 1 when NetPeers == 1. Bids, whists, talon steps, discards and cards each call SendToPeers with a message builder. So every deal file pulls in protocol/NetMessages.h and PeerSend.h.

I'm putting one announcer between them. The deal flow calls DealAnnouncer() with domain facts, such as DealDealt(deck, values, help, number, conventions). SetPeerTransport installs the protocol's announcer, which builds and routes the messages. Without a transport, no one is told. For this file the connection choice has to move into the protocol side unchanged: 0 always, plus 1 when NetPeers == 1. Here NetMisereTenHelp = 2, the NetDealNumber copy and NetStage = 3 still run before the announcement. A test should check that exact deal message text reaches those connections, and that nothing is sent with no transport installed.